Today the settings file can only be written as a whole: all of the settings values are written at once. Other code needs to change only part of the file, such as a single key. That change should keep every other line and follow links to the target file. It should also replace the file the same way and raise the same "cannot write" errors as the full write.

WriteSettings does several things in order. It follows links so that a linked settings file keeps its link and the target is written. It reads the existing bytes and raises the cannot-write error on a read failure. It builds a ProfileFile, and when the read failed it starts from empty text instead. It calls WriteSettingsTo, then writes the bytes atomically. When the folder cannot be written but the file can, it falls back to writing in place, and it raises the error if that fails too. Only the WriteSettingsTo call is tied to the full set of values. Everything around it is the general work of "change this file safely", and anyone who wants a narrower edit has to copy that work today.

I plan to pull that body out into ChangeSettingsFile, which takes a std::function<void(ProfileFile&)>. WriteSettings then becomes a thin wrapper whose lambda calls WriteSettingsTo. I prefer this to adding a second hard-coded writer, because it keeps one copy of the link handling and the fallback logic. The header needs <functional> and a short comment saying that the errors match. Tests should check three things: a change made through the callback keeps the unrelated lines, it writes through a link to the target, and the existing WriteSettings behaviour is unchanged. Callers that might use the new function still need a look.